The mesh wrapper's element-group writing is under-tested in several places, and each is an easy place to regress. Shells must take thickness and offset from their own body record, even when records come out of part order. A rigid body consumes a group number. Malformed input must fail with the right code and leave no partial group in the deck. The group counter handed between parts must end past every element group, so the feeder's later selection groups never collide with one. I want tests that pin all of this, using case folders read the way the host reads them.

The existing element-group tests cover surface hypotheses by planar option and analysis, and group numbers per body for the mixed-solids case. They do not cover a part that mixes kinds: a line body, shells and a rigid body. They also do not cover how the group counter moves across parts. Both are places where a lookup by position instead of by body, or a counter step of one per body, would still pass today's tests.

For shells, the worry is that thickness or offset comes from the wrong record. I will build a two-part mesh and hand the records over with the second part's bodies first. The first shell sits behind a line body in part 0. The second shell sits behind a rigid body in part 1. Group 1 must then carry THICK VAL 1.5 and EXCE 0.5 for offset code 0. Group 3 must carry the Mindlin hypothesis, THICK VAL 4. and EXCE -0.5 for offset code 2, and its SEL must name "B_6" and list element 3. Group 2 is the rigid body's consumed number, written as a .MASS line on node 5, and the rigid-body node map should give 5 for body 5. The line body should record no group numbers at all. For part 1 I will write into a real deck in a scratch folder, so the full text of that part can be checked.

The refusals each get a code. A rigid body has to reduce to exactly one point element with one node. A body of pyramids, or a body of two point elements, should return kRC_HostMeshRefused, and the number should still be consumed, leaving the counter at 1. An unknown body kind, or a part mesh id the mesh does not know, should return kRC_MissingData. In the unknown-part case no "Elements for Part" header should appear. The subtle case is a body whose record points at part 2 while its elements live in part 1. The part cannot list those elements by position, so the write is refused. The test must also show that no .SEL was emitted and the counter stayed at 0. A half-written group followed by an error would leave the deck in a confusing state.

The counter test matters most for what comes after. After the part loop, the feeder numbers its own selection groups. If it only advanced past the body count, it would reuse an element group's number whenever a body produced two groups, as a solid of two orders does. So for both "mesh-mixed-solids" and "mesh-rigid" I will run the part loop. Each part starts from the counter the previous part left behind. Once the loop finishes, I check that the next free number, the larger of body count and counter plus one, is above every recorded group. For the mixed solids I also assert that body count plus one is itself in use, which proves the weaker rule would fail. Both cases should end with the counter at 3.

These tests need body names and materials from the case model. So the helper LoadCase should read the folder the way the simulated host reads a whole case: host.json for mesh and records, and CAERep.xml resumed into the model. The hand-written JSON parsing of host.json and model.json then goes away, and the helper's header comment changes to match. The counter test calls FillNamesAndMaterials on that model and asserts it succeeds. The case folders probably need a CAERep.xml each, which I should check.

What the tests pin down, then: exact deck text for shells and rigid masses, return codes and counter values on refusal, the absence of partial output, and a carried counter above every element group.